The trailing comments on the AuditTail struct fields are padded with extra spaces and do not line up the way the project's formatter would place them. Whitespace-only noise like this shows up in later reviews, so the struct should be realigned to match the house style.

AuditTail has five fields: exists, wholeLine, lastLineOk, lastHash and lastEntry. Four of them carry trailing comments, and lastLineOk's comment continues onto a second line. Those comments currently start at a column further right than the longest declaration needs. That is probably hand alignment, or alignment left over from a wider field that no longer exists. A formatter would pull them in to sit one space past the longest declaration, so each reformat produces churn.

The fix is to move every trailing comment, including lastLineOk's continuation line, to that tighter column and change nothing else. The field types, default values, comment wording and the readAuditTail declaration with its 64 * 1024 window default all stay as they are. Because this is whitespace only, behaviour does not change and no test is needed. A clean build, and the formatter reporting no difference afterwards, is the check. Other files may need the same treatment, but I still need to look at them separately.